Converted pictures currently lose everything a camera or phone stored in the file: the capture date, the camera model and the exposure values are all gone. Users who hand pictures on or archive them want to keep that information. They do not want the location the photograph was taken at to leave with the file. The panel should offer a choice, off by default, to keep the capture data in the written picture while always leaving the location out. The choice should be remembered between sessions and should sit with the panel's other extended options.

Today the panel dialog has a grayscale checkbox among its options. Its handler writes into the shared settings and asks for a quick redraw. Nothing in the panel controls whether EXIF data survives the conversion. The test of the conversion pipeline now expects that an untagged conversion carries no "Exif" block. With the option on, it expects a JPEG that starts with SOI and the JFIF header, followed by an APP1 EXIF segment. That test also writes GPS tags into the source, so the location must be filtered out. That filtering is pipeline work. In this dialog my part is the control, its wiring and its persistence hook, and the settings already gain m_bKeepExif along with an "Exif behalten" key.

I add a QCheckBox, m_chKeepExif, placed through m_units like the other controls at 7, 260, 100 by 10, under control ID IDC_PANEL_KEEP_EXIF. The control table lists it as ID 1071, a checkbox that starts unchecked and is visible only when the panel is extended. InitControls sets its checked state from settings.m_bKeepExif, next to the grayscale box. A clicked handler writes 1 or 0 into m_pSettings, and it returns early if there are no settings, the same guard the other handlers use.

The handler's main choice is which update to request. Grayscale changes pixels, so a Redraw is enough there. Keeping EXIF leaves the picture itself unchanged and only changes the encoded file, and its byte size. The size readout is measured from a real conversion, so I emit updateRequested with UpdateKind::Convert. A redraw would leave the displayed file size stale. I also skip the m_nPendingTicks bookkeeping that grayscale does, because there is nothing to preview.

Placement is the awkward part. setExtensionsShown hides the direct children whose x lies at or beyond the compact client width, and the extended controls all sit to the right. The new checkbox sits at x 7, below the compact controls rather than to the side of them. The x test would never hide it. So I treat the checkbox as "beyond" explicitly by comparing it against m_chKeepExif. It then joins m_outside and reappears with the rest when the panel is extended, which matches the control table's Extended visibility. I could have moved it to the right-hand side instead, but the compact panel's layout is fixed and the row at 260 is free.

The tooltip needs a German text in panelString: it keeps the capture date, camera and exposure, never the location. OnToolTipText gates tips by ID ranges. I don't know that the new ID falls inside any existing range, so I add an explicit equality check rather than widening a range and maybe pulling in unrelated controls. The header needs the member and the slot declaration, and connectControls gets the clicked connection.

For tests, the pipeline test already pins the behaviour that matters. Nothing is kept by default. When the option is on, the EXIF block sits directly after the JFIF header, for both JPG and PNG sources. The GPS tags, and probably the maker notes and serial number too, are dropped. On the dialog side, a control-table check should confirm that the checkbox starts unchecked, carries the tooltip text, and is visible only in the extended panel.